The exFAT complete search allocates a full zeroed block copy (one block of sectors plus a few spare) on its first block, even when the device already holds every block in memory and that copy is never read into. Touching fresh memory costs about as much as reading the block, so this is wasted work and wasted memory on every scan. The searcher should only take the memory it actually uses. The look-behind data carried from one block to the next must still be right whether the next block is held or has to be read.

Today PrepareAnalyzeBlock uses buffer_ being empty as its first-call signal. On that call it sets up the sector size, the pre-analysis and the partition builder, and it assigns buffer_ to (sectorsPerBlock_ + 4) sectors of zeros. That buffer does two jobs. It holds a block that has to be read, and it also holds the carry. When the device holds the block, the last kLookBehind sectors are copied to just past sectorCount in buffer_. When a read follows, the carry is moved to the front using lastCount_. So the carry's job forces the whole block-sized buffer to exist and be zeroed, even on a run where every block is held and nothing is ever read into it.

I'll split the two jobs. A small tail_ of kLookBehind sectors holds the carry. It is sized on first use, so tail_.empty() becomes the first-call signal, and the carry length is simply tail_.size(). buffer_ is resized only on the path where HeldSectors returns nullptr, which is the only place a block is read into it. After either path, the sectors at sectorCount onward of whatever pointer we return go into tail_. On the read path, the carry is copied from tail_ to the front of buffer_ if the block follows on, and zeroed if not. This drops lastCount_, because the tail no longer depends on where the last block sat in buffer_. The alternative of keeping one buffer and allocating it lazily would still need a block-sized region just to store two sectors, so the split is cleaner.

There is one edge case I need to handle. Copying into tail_ from held on the read path reads from buffer_ while the memset or memcpy has already written to its front. The source range starts at sectorCount sectors, and since sectorCount is bounded by sectorsPerBlock_, that range sits inside the allocation. I'll use resize rather than assign, because the block area is overwritten by the read anyway.

The same "allocate only when first needed" rule applies to the APFS, FAT and NTFS searchers, and the cached device no longer clears its block. A test should pin down three things. First, a sequence of held blocks followed by a read block still sees the correct two look-behind sectors. Second, a gap or a failed read yields zeros. Third, a run of only held blocks never grows buffer_.